The checked-open test for text files mixes two unrelated causes. It checks a name that is too long, and it also checks a file sitting where a folder should be. The second case is about judging an invalid name, which the file-dialog invalid-name test already covers for missing folders and folders in the way. I want each cause checked once, in the test it belongs to, and the text-file test kept to the one case it exists for.

Right now CheckedOpenOffersRetryAndCancel writes a file called "plain" into the test folder. It then loops over two leaves and expects each Retry prompt to read "I/O-Error 3" followed by the path and a cause. One leaf is 252 n's plus ".vuk", with the cause "its name is too long". The other is "plain/f", with the cause "a file is in the way of its folder". The comment presents both as causes the I/O code folds together, but the point worth keeping here is narrower. The I/O code reports a name that is too long as a missing path, and the message has to tell that apart. The file-in-the-way case is about reporting an invalid name, and it fits next to the other causes in FileDialogTest's InvalidNameIsReported.

So I'll reduce this test to the single too-long case. I'll build the path once as tooLong, clear the host, answer Cancel, assign it and call RewriteChecked. The test should pin the exact prompt, error 3 with the quoted path and "its name is too long". With "plain/f" gone, writing "plain" is no longer needed.

In the dialog test I'll write a data.vuk file and add "data.vuk/x" with "a file is in the way of its folder" to that loop. That keeps the cause covered where names are judged.